When a grid object's stored state is read back, for example its collection items with their names and attributes, the object has no loading state of its own. It only counts as loading when it has a control that reports loading. Without a control, restoring values gets treated as live editing: attribute stamps are made fresh, and repeated names are refused. Restoring should put the saved state back exactly as it was.

Right now TGridObject::IsLoading returns true only when fGridControl exists and that control reports it is loading. A grid object being restored on its own, with no control attached, can therefore never count as loading. Anything that checks IsLoading will act as if a user were changing values. Attribute stamps get generated instead of being read as stored. I want the object to hold its own loading state, stored in a member that defaults to false and set through a public SetLoading. IsLoading will return true if either the object itself or its control is loading. That keeps the control's existing meaning intact.

Names are part of the same problem. SetNameValue refuses a name another item already has, but names given by position may repeat in stored data. So the collection item needs a separate restore path that writes the name directly. I am not changing SetNameValue, so interactive edits still get the uniqueness check. The reader code still needs a look to make sure it sets loading on and off around the restore, including on early exits.

A test should cover a control-less object with loading set on: IsLoading reports true and stamps are kept as stored. After loading is set off, IsLoading falls back to the control's answer. It should also check that duplicate names are restored unchanged.